After a grid has been scrolled far down a long list, refilling it with a short list leaves the view at the old scroll position. The few new rows end up above the visible area, so the screen looks empty until the user scrolls back up. A refill should always show the list from its first row.

As I read it, setRows replaces the grid's contents but leaves the vertical scroll position alone. After gotoCell(1, 401) on a 400-row list, the view's top row is past 300. Then the next setRows with four rows probably keeps that scroll offset, because the grid seems to keep empty rows below the data (deleteRowMovesRowsUp treats the last row as existing even when empty), so nothing clamps the scrollbar back. Relying on the following gotoCell to fix it does not work. Its ensure-visible step only scrolls as far as needed, so row 5 would end up at the top edge and rows 1 to 4 would still be hidden.

So I want setRows itself to return the view to the top whenever it refills. That way any caller that reloads a list starts at row 1, and gotoCell afterwards only moves the cursor. The test should scroll deep into a long list first, then refill with four rows and go to the free row 5. It should check that rowAt(0) is 0 and that activeRow stays 5, so the cursor is not dragged back to row 1 by the reset.